The PackageTrust class still names its private members with a leading underscore (_folder, _verdict). Other classes that are being cleaned up now use a trailing underscore for members. Rename these members to match so the codebase reads consistently and follows one naming convention. The class's behaviour and public interface (verdict(), folder()) must stay exactly as they are.

PackageTrust's constructor starts by removing any existing work folder. It then creates a private folder with mode 0700 and copies config.xml, manifest.xml, the payload archive and the signature file into it. Last, it stores the result of PackageSignature::verifyPackage. If the folder cannot be made or a copy fails, it fills in the verdict's reason. The destructor removes the folder. All of this reads and writes _folder and _verdict. Nothing is broken. The issue is only that these names clash with the trailing-underscore style that CmdInterface (openFolders_, replaying_), RunJournalFolders (root_, lockFd_) and UpdateEngine (package_, locator_) are moving to.

I rename the header members to folder_ and verdict_ and keep the accessors verdict() and folder() unchanged. That way callers such as UpdateEngine's package_->folder() need no edits. In this file I update the member initializer, the early-return paths, the copy loop, the verifyPackage assignment and the destructor. No logic, messages or order of steps changes. The compiler will catch any leftover old name, so a clean build plus the existing package-trust tests is enough. No new test is needed.